Agent evaluation can classify top-level forms, but defining or updating a symbol does not yet leave a trace. Agents need each distinct value of a name kept as an addressable revision. That means a global like name@3, a message saying what was recorded and from which parent, and a (revisions 'sym) query that lists the history.

This header exposes FormKind, classify_form and the updater whitelists, and Runtime::eval_str_agent is its consumer. Nothing here yet turns a classified definition or update into a journal entry or answers a RevisionsQuery. I am declaring two helpers next to classify_form so the evaluation loop can call them, with forward declarations of vm::VM and AgentJournal. maybe_record_revision skips recording when the new value equals the last revision (via vm.values_equal), so re-evaluating an unchanged form doesn't grow history. It binds the value to name@index and returns "Recorded as name@N." or "Recorded as name@N (from name@M).". Names containing "@" are probably rejected by journal.record, which returns nullopt, so revision globals don't recurse. That needs a look.

build_revisions_result returns nil for a never-journaled symbol and otherwise returns a vector of {:index :name :value} maps, oldest first. Nothing is rooted during construction, so I wrap it in GcInhibitScope. Tests should pin the dedup on equal values, the parent text, the nil for unknown symbols, entry ordering and name@index globals being readable.